The icon test keeps a small helper, used only once, that renders an icon at a given size. I want that rendering written directly where the test uses it. The icon test should then read in one place, in line with the other test files now being trimmed. What it checks stays the same.

At present the anonymous namespace holds two helpers. `Rendered(name, size)` asks `VarnIcons::Icon(name)` for a `pixmap(size, size)` and converts it to `QImage::Format_ARGB32`. `Coverage` measures the share of non-transparent pixels. `Rendered` has one caller, the loop in `EveryIconRendersAndDiffersAtSmallSizes`, so the indirection adds nothing. I'll drop the helper and build the image in place. I'll use the single-extent `pixmap(size)` overload, which asks for a square of `size` and matches the old two-argument call. `Coverage` stays, because the loop still uses it.

The test's checks don't change. Each name's SVG data must still start with "<svg ". The image width must equal `size`, and that assertion would also catch a pixmap returned at some other width. Coverage must stay above 0.3. The pixel bytes collected in `seen` must still tell the icons apart at each size. Nothing outside this file depends on the helper, since it lives in an anonymous namespace. The conversion to ARGB32 must stay, because the raw-bytes comparison relies on one fixed format.